The test that checks two stations creating customer accounts at the same time get different codes is timing-dependent. The other station keeps its transaction open for a fixed 400 ms and then commits. On a slow or loaded machine this station may not reach the lock until after that commit. The test then passes without ever exercising the wait it is meant to prove. I want the test to actually confirm that this station's creation blocked on the other transaction, however late the thread gets there.

Right now the test starts a second thread. That thread opens its own connection, begins a transaction and inserts code 110202001001. It raises `escrita` and then sleeps a fixed 400 ms before committing. The main thread waits for `escrita`, calls `AgregarCliente`, and expects code 110202001002. If scheduling delays the main thread past those 400 ms, the other row is already committed. The creation then simply reads it, and the test still passes. Nothing ever proves the read happened under the write lock, so the sleep makes the test both slow and unconvincing.

The embedded engine gives notice while a statement waits for a lock, and the project exposes that through `ado::installLockWaitNotice` in platform/ado/LockWait.h. I will install a notice that sets an `espero` flag. It only sets the flag when the waiting thread is this test's main thread, captured up front, so a wait on the other station's thread does not count. The other thread then polls `espero` every 5 ms and commits as soon as it is set. It keeps a 60-second ceiling so a regression cannot hang the run. The install call returns the previous notice, and I restore it from a small RAII struct's destructor. That way the hook does not leak into later tests even if an expectation fails. The struct is declared before the thread, so it is destroyed after the thread has been joined.

After the join, I add `EXPECT_TRUE(espero)` with a message saying the creation did not wait for the other station. If the 60-second limit expires without a wait, that assertion fails rather than the test passing by accident. The existing checks stay: `creada`, code 110202001002, and the descriptions in code order. I should confirm that the notice fires on the thread executing the blocked statement. The thread-id filter depends on that.